Asking for an image's RGBA pixels currently answers on the spot, inside the command handler. A large picture means a large copy done right there, and many such requests can pile up without any bound. Pixel read-outs should instead run in the background, the same way decoding already does, with a cap on how many run at once and how many may wait. When the cap is hit, the page should get a clear "try again later" error. A page that closes the image while its read-out is pending should still receive the pixels it asked for. The "size" command should behave exactly as it does now.

Today `ImageGroup::handle` looks up the `ImageResource` by "rid". For "size" it resolves width and height. For "rgba" it calls `call.answer().resolve_bytes(picture.rgba)` synchronously. Decoding already goes through `detail::PictureQueue`, which has limits and rejects with `queue_full_text` when full. Handing pixels back has no such guard, so a burst of "rgba" calls on big images does all the work inline with nothing to bound it.

I want a second `PictureQueue` member, `encoders_`, built from its own limits, `kEncodeLimits`, with `at_once` and `waiting` fields. I'm not reusing `queue_` because a backlog of decodes shouldn't block pixel read-outs, and they shouldn't take decode slots either. The submit cost is 0 bytes. The byte budget belongs to decoding, and pixels being read out already live in memory. A new `encode_later` submits a job that captures the answer and a `shared_ptr<const ImageResource>`. The shared pointer keeps the image alive if the page drops the resource before the job runs, so I don't have to copy the pixels. If submit fails, I reject with `encoders_full_text`, which names both limits. I'll put the pixel access in a small `pixels_of` helper so there's one obvious place that reads pixels for an answer. The job ignores its stop_token. A read-out is a single resolve, so I don't see a midpoint to cancel at.

The `resource_argument` call has to hand over the shared pointer by moving `image.value()`. I need to check that it returns a `shared_ptr<const ImageResource>` that can be moved out. The header needs the new member, `encode_later`, and `kEncodeLimits` declared somewhere this file can see. Since the queue is created from a `DecodeLimits`, `kEncodeLimits` is probably that type too. "size" stays synchronous, and the same lookup error happens before any queuing.

Tests should cover these cases. "rgba" still returns the exact pixel bytes. Closing the resource right after asking still delivers those bytes. Going past `at_once` plus `waiting` gets the "too many pictures are being read out" error, and "size" isn't affected. A busy decode queue shouldn't block "rgba".